The lower pane, where the solution and the cube-input instructions appear, can only be used with a mouse. A double click picks the text colour and a right click picks the background colour, but a keyboard user has no way to do either. When the pane has focus, nothing on screen shows it. Its text also stays the same size when the desktop font is larger, so it is hard to read on high-DPI or large-font setups. I want the pane reachable and usable from the keyboard, clearly marked when focused, and readable at the desktop's font size. The other panes should behave the same way.

Right now CTarnexSolutionView only reacts to the mouse. mouseDoubleClickEvent opens the text-colour chooser, and a right click opens the background chooser. mouseReleaseEvent stores the release point in clickPoint_ and starts clickTimer_, so a single click can still become a double click. When the timer fires, JumpToTokenAt runs with that point. Render paints into a QImage the size of the widget, always at a fixed scale with PaneFont(). paintEvent blits that image and nothing else. So there is no key handling, no focus indication, and no link to the desktop font size. The input instructions sit in a private kInputInstructions array in this file's anonymous namespace. Whatever names the pane to a screen reader therefore cannot get at them.

For the keyboard I want to reuse ChooseColourEntry exactly as the mouse paths do. Enter or Return with no modifiers is the double click: entry 7, not fully open, with the text-colour prompt. The menu key or Shift+F10 is the right click: entry 0, fully open, with the background prompt. I strip Qt::KeypadModifier before comparing, so the keypad Enter counts too. Any other modifier combination with Enter or F10 goes on to QWidget::keyPressEvent and is not swallowed. The 3D view gets the matching Enter binding through a shared Straighten(), so both panes treat Enter as their double click. The solution view's focus policy still needs a look, because none of this helps if the widget never takes focus.

For the focus cue, paintEvent draws a 2-pixel dashed rectangle inset by one pixel, in the text colour (colourSettings[7] through RefColour), but only while hasFocus(). focusInEvent and focusOutEvent call the base class and then update(), so the frame appears and disappears promptly. I draw it with the widget's own painter after the image, not inside Render. That keeps it at widget scale and out of any image other code takes from Render.

For size, I add Scale(). It takes QApplication::font()'s pixelSize. If that is not positive, because the font was set in points, it converts pointSizeF through logicalDpiY()/72. It returns pixels/12 above 12 and 1 otherwise, so ordinary desktops look the same as before. Render applies it with p.scale before drawing. I scale the painter rather than enlarging PaneFont(), because CharWidth and the token layout all work in unscaled units and stay consistent that way. The cost is that mouse input has to be mapped back: clickPoint_ becomes the release position divided by Scale(), so JumpToTokenAt keeps receiving layout coordinates. The image is still widget-sized, so at larger scales the content may run past the edge; that is acceptable for now.

The instruction strings move to document/pane_text.h, probably so the accessibility layer and the CLI's new net command can share pane wording with the view. Render must now pick them up from there. I also publish Doc() so the accessibility code can reach the document from the widget.

Tests should pin down Scale(): 1 at a 12-pixel font and below, 1.5 at 18 pixels, and the point-size fallback. Clicking a token at scale 2 must jump to the same token as at scale 1. Enter, keypad Enter, Menu and Shift+F10 must open the right entry with the right prompt, while Ctrl+Enter must not. The focus frame must show only while the pane has focus.